Today the program finds its database server only through the --database option or the CS_DATABASE environment variable. A shop has to start every till from a shortcut or with a variable set, and nothing on screen lets anyone change it. We want the login window to offer a way to enter and keep the server connection. The setting should persist between starts, and the program should use it when neither the option nor the variable is given. When a server cannot be reached at startup, the user should be able to correct the setting and try again. The startup tests should cover the new precedence.

At present app::databaseSetting looks through the arguments for "--database value" or "--database=value" and takes the first it finds. If there is none, it falls straight back to qEnvironmentVariable("CS_DATABASE"), and an empty result means the local file. There is no third source, so a setting chosen inside the program would have nowhere to live and nothing would read it back.

I plan to keep the existing order and add a saved setting as the last fallback. The option comes first, then a non-empty CS_DATABASE, then whatever the login dialog's "连接服务器…" has stored. The saved value belongs at the bottom because the option and the variable are deliberate per-launch overrides, and an administrator using them should not be surprised by a value someone clicked in earlier. The alternative would be to write the dialog's choice into the environment or into the shortcut, but that is fragile and not portable. A small settings module with save and read functions, plus a way to redirect its file, keeps the rule in one place. The login dialog and the startup retry loop can both share it.

There are a few edge cases. "--database" with no value still falls through, and now it falls to the environment or the saved value. An empty environment variable has to count as unset so that the saved value can show through. An empty saved value means the file. Other parts need changes too. The unreachable-server message should name the login window's entry as one place to fix the setting. Startup should offer to change the setting and retry instead of just quitting. An installed program working on a server still needs its data folder for backups and import templates, but it should not create a database file.

The test has to cover all three sources and their precedence without touching the user's real settings. Each row gets a "saved" column. The test points the settings file at a QTemporaryDir, with a non-ASCII file name to catch path encoding trouble. It stores the row's value and asserts that saving succeeds. It then restores CS_DATABASE and resets the settings file afterwards. The new rows are: saved alone wins and environment beats saved, and the existing "the option wins" row now also carries a saved value, so the option beats both environment and saved. The other older rows must still hold with nothing saved.